The fuzz regression test for raw record files opens its input folder, reads every file and feeds each one to the check by hand. Other fuzz replay tests probably repeat the same loop. That loop should live in one shared test helper, so each such test becomes a single call and the replay behaviour stays consistent.

Today RawRecordFileInputs builds a QDir from ORVELO_RAW_LINE_FUZZ_INPUTS and lists its files. It asserts that the list is not empty. For each file it opens it read-only and asserts the open succeeds, then reads all of it and sets a SCOPED_TRACE with the file name. Last, it passes the bytes to checkRawRecordFileInput as a uint8_t pointer plus a size. Nothing here is specific to raw records except the folder and the check function. The CLI tests are already moving their shared process and file helpers into a common test header, and this loop fits the same pattern.

I'll move it into tests/support/fuzz_replay.h as test::replayFuzzInputs, which takes the folder and the check. Then this file needs only that include plus the raw_line_checks header. The gtest and Qt includes can go, as long as the helper header brings them in, which I still need to confirm. The helper must keep the same behaviour: fail when the folder is empty, fail on a file that cannot be opened, and trace each file by name so a fault points to the input that caused it. The test itself stays a regression run over the seed and crash inputs.